The test for a job query prints control bytes as question marks, but it only tries one hand-picked job name and one owner phone text. Other tests keep their own separate lists of awkward values. The query output test should cover the same shared set of submitter-chosen values that the other tests use, for both name and text attributes. That way a line feed or escape byte in any of them is known to come out on one line with no terminal control reaching the screen.

Today the query output test reuses the shared fixture server. It has a job 43 with a job-name holding a line feed and a mac-owner-phone holding assorted control bytes. It expects one fixed output string. That covers only what I happened to type in. Meanwhile the job-operations test, the request-log test and the held-job listing test are being moved onto a shared hostile_values() list. Each entry has the raw bytes and the printed form expected after control bytes become question marks. A fixture_text() helper renders the bytes for the fixture. I want the query output test on the same list, so a new awkward value gets checked everywhere at once.

So I take job 43 out of the shared fixture. The test then builds its own: a job with job-id 43, then for every hostile value one job-name of type name and one of type text. The expected output is "job-id=43" followed by a "job-name=" line with the printed form for each value and type, in that order. The test relies on the server giving attributes in fixture order and on vesker printing repeated attributes each on their own line, as the test that checks the server's order suggests. Other tests using the shared fixture probably did not depend on job 43, but that still needs a look. The printed forms in the shared list must match this tool's substitution exactly, multibyte C1 sequences included.